The error list dialog titled "LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA" is built 300 units wide. When the window gets wider so its long title fits, the labels, stack list and buttons stay pinned to the left and look lopsided. They should be centred as a block in the wider box, and the dialog tests should check this.

Right now errorDialogWindow places every control at a fixed column: the message label at 22, the list at 3, Imprimir at 30, Mas... at 90, Salir at 38, and Reintentar at 13 or 82 depending on canDefault. Those columns assume the 300-wide layout, so any extra width from the title lands on the right. My plan is to work out a single horizontal offset from max(300, the title's caption width) minus 300, halve it, convert it to dialog units through U, and add it to every column. Moving the whole group by one offset keeps the spacing between controls unchanged. Centring each control separately would break the row arrangement. When the title fits within 300, the offset is zero and the layout stays the same.

The test in ErrorDialogRetryAndOmitButtons compares Reintentar's left edge to an absolute pixel value, and that breaks once things move. I'll assert two things instead. First, Imprimir's left edge minus its 60-pixel base sits near (client width − 300)/2, with a tolerance of 2 for rounding. Second, Reintentar's offset from Imprimir matches the expected relative spacing.